Two sync paths, Telescope::SyncToSky on the Alpaca side and MountSession::Sync on the INDI side, each carry their own copy of the logic that puts the pointing model back when an alignment fit fails. They have to stay identical, and keeping two copies in step is fragile. The goal is one shared behaviour, so that a failed sync leaves the mount's model as it was before the sync, whichever driver started it.

Right now SyncToSky saves an AlignmentRecord with SaveAlignment and reads the mount errors with GetMountErrors before it calls AlignOneStar. If the returned code is not SIDERA_OK, it reloads the saved record when before.isAligned is set. Otherwise it calls SetMountErrors to return to the nominal model. It then passes the code to Check. MountSession::Sync repeats the same save-and-restore around its one, two or three star fits. I want to move that pattern into host/sync_restore.h as FitOrRestore. It takes a callable that runs the fit and returns the fit's code. Any fit can then be wrapped, including one that, as in Sync, also fills result.rating inside the lambda.

In SyncToSky I build the AlignStar once and pass Check the code that FitOrRestore returns, so the error message stays the same. The helper has to snapshot before it calls the callable and restore only on failure. Both branches need care: a mount that was aligned gets its saved record back, and an unaligned one gets its errors reset. Tests should cover a failed fit on an aligned mount and on an unaligned one, and a successful fit, which must not trigger a restore.